The settings dialog's Qt view still uses opaque names carried over from the old form, such as hScr, labRitu, lbl1, Label1/Label2 and iniPath. A reader cannot tell what each widget or value is for. It should say plainly that these are the rate slider, the rate text, the caption and the settings file, so the dialog is easier to read and maintain.

Right now the view header declares `showLabRitu` as its override of the logic's view interface. It keeps the slider in `hScr_` and the hidden label in `labRitu_`, and `load` names its target parameter `iniPath`. None of these say what they hold. "labRitu" is unclear to anyone new to the code, and "ini" ties the name to a file format rather than to its role. I am renaming them to `rateSlider_`, `rateText_`, `showRateText` and `settingsFile`.

The override has to match the interface, so `SettingsDialogView` gets `showRateText` in the same step, and the logic's accessor, setter and member follow. The implementation's object names and local labels change too (rateSlider, rateCaption). Anything that looks widgets up by object name, such as tests, probably needs updating. Behaviour should not change. Tests should pin that the slider range, the rate text shown after load and what OK stores are all unchanged under the new names.